The diary page window shows a "Localizar nesta página" frame, a "Modelos" frame and a "Carregar arquivo RTF" button, but none of them does anything. Users cannot search the open page for a word or phrase, cannot pick, copy, add, save or delete page models from the models file, and cannot load an existing RTF file into the page. Those tools should work as users expect. Search should honour whole-word and match-case options and step through hits. Models and file loads should ask before overwriting a page and should leave the page marked as needing a save.

Today `frmDiary::makeTools` creates the three tool areas. It makes the `frSearch` frame, the `Frame1` frame titled "Modelos" and the `Command1` button, and gives them geometry, but nothing sits inside the frames and `Command1` has no handler. The only path that flags a page as edited is `rtfText_Change`. It sets `blnNotSaved` and enables the main window's save only when `state.fontComboGuard` is not set. So the page window looks complete, but its side tools are empty shells.

For the search I plan to put a plain-text, single-line `txtWord` box in `frSearch`, with a `cmdSearchCurrDiary` button and two check boxes, `chkWholeWord` and `chkMatchCase`. The search keeps its place between clicks. `lngSearchPos` is where the next search starts, and it becomes -1 once a pass finds no further hit. `blnSearchFound` records whether the current pass found anything, so a failed search can say either "Final da procura!!" after earlier hits or "Texto não encontrado!!" when there were none. An empty box gets the "Entre com a palavra…" prompt. I install an event filter on `txtWord`, probably so Enter runs the search instead of adding a line. I make `cmdSearchCurrDiary_Click` and the accessors for the box and check boxes public, so tests can drive the search directly rather than through focus and key events.

The models panel lives in `Frame1`, built by `makeModelsPanel`. A `platform::db::DataNavigator` called `Data1` walks the models table, and `RichTextBox1` probably shows the current model. `Command2` through `Command6` open or close the panel, copy the model into the page, and add, save and delete a model. `prepareModels` runs at the end of the constructor and opens the models file on its first model with the panel closed. It returns false after reporting a failure, so a missing or broken models file does not stop the page window from opening. `Data1_Reposition` keeps the shown model in step with the navigator. Deleting a model must be refused while only two remain, with the "2 últimas anotações" message, and otherwise needs the "Deletar definitivamente" confirmation. Copying a model onto a non-empty page, which `isPageEmpty` decides, asks the "sobrescrever" question first. `Command1` does the same for an RTF file, and reports a file not found, a file that is not RTF or is too large, or an error with its number.

A model copy or file load is a change the program makes on the user's behalf, and it must leave the page unsaved just as typing does. Relying on the text-change signal is fragile, because the font-combo guard may be up at that moment. So I split the body of `rtfText_Change` out into a public `markEdited`. The change handler keeps its guard check and calls it, and the model and file paths call it directly. This is better than clearing the guard around each insert.

Other files move with this. The schema constants need the models table and memo field names, "Table" and "Memo". The test fixture needs a way to seed a day's page and to find menu items. All the messages go into the `texts` namespace next to `SavePageQuestion`, so tests compare against the same wording. The constructor's use of `prepareModels` needs a careful look in environments without a models file.

Tests should pin down a few things. An empty search box gives the prompt. Repeated clicks select successive hits and then report the end of the search. Text that never occurs reports not found. Whole-word and match-case change what counts as a hit. Copying a model into a page marks it edited and enables save. Deleting is refused when two models remain. A new page window opens with the models panel closed.